The Otter test suite repeats setup that a shared test rig could provide. It also carries cases that check the same behaviour twice. For example, two table rows in the config-line test both exercise a line with no "=", and one test builds a second app only to carry on where the previous test stopped. I want the Otter tests slimmer and built on the common rig, with overlapping cases folded together, so the suite is quicker to read and run. No behaviour the suite pins down should be lost.

The Otter rig currently builds its own temporary folder and pulls in gtest, filesystem, fstream, sstream and friends. It also defines its own texts, eventShown, readFile and kHead helpers. Moving OtterTest onto the shared FakeRunTest from tests/rig.h lets that duplicated plumbing go. Each Otter test file then has to stop relying on headers the Otter rig used to include. This config test still needs std::stringstream, so it includes sstream itself. It probably gets gtest through the shared rig now, so its own gtest include can go.

Within this file, the config-line table has three rows that expect "bad line" for a line with no "=": "Coms port 1", "Check the cable first", and "Pin" after "Coms port = 2". The others are enough, so I drop "Coms port 1". The fresh-file test and the read-again test also belong together. The second builds a new OtterApp in a new folder and fails port 1 again, only to show that settings are re-read at each scan. I merge them into one test that creates the file, then rewrites it and keeps calling IniComms on the same app. That shows the re-reading more directly than a fresh app would, and the name should say both things. Port 1 was already set to fail by the first half, so I drop its second failOpen. I still need to check that nothing later in the test depends on port 1 failing with "busy" rather than the earlier "No such file or directory".

The merged test should still pin down several things. The file is created byte-exact with the "Setup File" message, and no "Setup File" appears once the file exists. Values present in the rewritten file take effect, for example HighSpeed of 1 at 56000 and PinCode "1234". Absent values fall back to their defaults. A bad line still takes the port error path.